The category slot layout and PROX's renumbering share one top-of-group value, group_top_category, so they drift apart. After PROX recounts a group's categories, code that reads scores by category value treats the recounted top as a value bound. Examples are the Guttmanized output file and the component contrast table. When values don't start at 0 or a category is dropped, valid responses are then discarded or mismapped. Both meanings need to be kept straight so outputs and re-runs of PROX stay correct.

Today group_top_category is filled by lay_out_category_slots as the highest scored category value. renumber_categories_at_start then overwrites it with the highest recounted category. Callers that check a raw score against it, such as the Guttmanized writer and the contrast table, compare a value against a count. Both pass the score straight to category_value or category_recoded. The step-file reader's top() also reads it. A second PROX run after trimming walks slots 0..top as if they were still value-indexed, but by then they hold recounted categories. The recoded entries land on the wrong slots, because slot f+k no longer means value k.

I'll split the field. group_top_value is set once by the layout and never changes, while group_top_category starts at -1 and is set only by PROX. AnalysisArrays gets the two fields, and EstimationResults gets a categories_recounted flag. The first numbering walks by value. Later runs walk existing categories and use category_value to write category_recoded at f+value. The step reader and GroupLayout switch to the value top. Callers use recoded_category rather than their own bounds check. A test should recount a group whose values start above 0 with a dropped middle category, run PROX twice, and confirm the recodes and output values stay the same.